The Excel import source still carries old type names with a T/E prefix and "XLS" in them: TDataImportXLS, TxlsFile, TMapRowList, TImportRange, TSheetIDType and their siblings. The rest of the import code is moving to plain descriptive names, and this source now reads inconsistently next to it. Rename the workbook import's class, the workbook-file and range-map types, and the enums it uses so they match the new naming. Behaviour, settings and map syntax must stay exactly as they are.

Today the workbook import class, TDataImportXLS, derives from TDataImport. It holds a TxlsFile and a TMapRowList, keeps a TImportRange that defaults to qirMax, and keeps a TSheetIDType that defaults to qstNumber. The header that defines ranges declares the same old-style names. Neighbouring code still uses TDataImport, TDataImportCol and EDataImportError, which become ImportEngine, ImportColumn and ImportError in the same step as this corner. Nothing is broken here. The need is consistency, so that anyone reading the import code sees one naming scheme.

I'll rename the types and change nothing else. TDataImportXLS becomes WorkbookImport, TxlsFile becomes WorkbookFile, and TMapRowList becomes RangeMap. The enums become ImportRange, SheetIdType, RangeDirection, SheetSelector and RangeKind, and TMapRange and TMapRow become MapRange and MapRow. I'm keeping the enumerator values (qirMax, qstNumber, rdForward and the rest) and their explicit numbers. Persisted settings may store those as integers, and renaming the values would widen the change for little gain. The accessor names such as importRange() and defaultSheetIdType() stay too, so callers keep compiling. The defaults stay the same: m_defaultSheetNumber is 1 and m_lastRecord is -1. The order of teardown in release() must not change either: the map rows go before the workbook, because the rows refer to it.

Other code has to follow in the same step. That covers the forward declarations in this header and the range header, the implementation file with its base-class calls (now ImportEngine::prepareImport and finishImport), and the range parser. It probably also covers any factory or UI code that creates the XLS importer by its old class name, and that still needs a search. No aliases will be left behind. The test that matters is that the project builds and that an existing import with multi-range maps, skipped rows and columns, and both qirMax and qirMin yields the same records as before.